The record view shows a company as a business card, but it offers no way to search around that company. The main window has a radius search ("within N miles of" a centre), and today the user has to work out the record's latitude and longitude by hand and type them in. What's wanted is a "Find nearby" control on the record view that hands the shown record's position to the main window's radius box. It should be unavailable, and should say why, when the record has no position, or when the table has no LATITUDE and LONGITUDE fields.

The record form's FillLines composes the card's lines from the current row of the result table and sets the labels. Nothing in it looks at position, even though the result table carries the source's fields, and those include LATITUDE and LONGITUDE when the source has them. The summariser reads positions through shared helpers, FindPositionFields and ReadPosition. So the record view can ask the same helpers instead of looking up field names itself and repeating the null and range checks.

I'll add a QAction, FindNearbyAction, shown on a QToolButton on the card panel, and a signal FindNearby carrying "latitude,longitude". The main window connects that signal to its own FindNearby, which fills the "miles of" box. The position is refreshed in a new ShowPosition(table), called from FillLines. That way it follows every navigator move and row change, because those already repaint through FillLines. ShowPosition clears FCentre first. It fills FCentre only when the table exists, is active, is on a real record (RecNo() > 0), and ReadPosition succeeds. The text uses five decimals for each coordinate, which is the form the radius search reads. Any std::exception from reading counts as "no position". The action's enabled state and tooltip follow FCentre, so a record without a position gets a disabled button that explains itself. The trigger handler also checks that FCentre is not empty, so a stray trigger emits nothing.

On the main window side, the radius inputs (MilesSpinBox, NearEdit) need to be disabled when the searched table lacks positions. They need a tooltip about the missing LATITUDE and LONGITUDE, and the criteria must ignore Near in that case. The typed centre should still be kept for the next table that does have positions. The radius and miles should also persist with the last search.

A test should pin several things down. After a search, opening a record should leave Find nearby enabled. Triggering it should put exactly the record's latitude and longitude, in the five-decimal form, into NearEdit. A 30-mile search should then keep only rows within 30 miles. Reopening the window should restore the centre and miles. Opening a table built without the position fields should disable the radius inputs with the explanatory tooltip.